When the decoder renders a plane whose domain points fall on the lattice, every iteration pass works out each mapped block's placement from scratch. That means checking ownership, computing its span and trying the integer lattice placement, with a fallback placement when that fails. The placement never changes between passes, so only the first pass needs it. Iterative decoding runs many passes, so this repeated setup makes later passes much slower than their arithmetic alone requires. Passes after the first should cost only the per-pixel work, and the output must stay exactly the same.

Today `Apply` branches on `onLattice_`. Off the lattice it walks `placed_`, which is prepared elsewhere, and calls `ApplyExact` or `ApplySampled`. On the lattice it walks `plane_.blocks` directly. For each block it skips zero-contrast blocks and blocks that `Owns` rejects, builds a `TPlacedBlock` with `Span`, and tries `PlaceOnLattice`, falling back to `Place`. Only then does it apply the block. All of that placement work runs inside the per-pass loop, even though none of it depends on the grid contents. It depends only on the block, the plane parameters and the lattice geometry, and none of these change between passes.

My fix is to do the placement once, on the first lattice `Apply`, guarded by a `mapsReady_` flag. Blocks that `PlaceOnLattice` accepts become a compact record: the output index from `Index(x0, y0)`, the lattice origin, the two steps, width, height, contrast, mean and `invCount`. Blocks it rejects are placed with `Place` and appended to `placed_`, so they go through the existing exact or sampled paths. `Apply` then runs two `Share` loops, one over the compact maps and one over `placed_`. The off-lattice case still works: `maps_` stays empty there and `placed_` is used as before. I need to check that `placed_` is empty in lattice mode before the first pass. Otherwise blocks would be applied twice.

I could cache full `TPlacedBlock`s for lattice blocks and reuse `ApplyExact`. But that struct carries `ptrdiff_t` offsets and fields the lattice case does not need. A narrow record with `int32_t` fields keeps the per-pass walk small and cache-friendly, and it lets the new `ApplyMap` read exactly what it uses. `ApplyMap` mirrors `ApplyExact`. It sums the domain, derives `offset = mean - contrast * sum * invCount`, then writes clamped pixels row by row, advancing by `width_`. I still need to confirm that its summation order and expression shape match `ApplyExact`. If they do, float results are bit-identical, not merely close.

The narrowing to `int32_t` is the main edge case. The grid index, lattice origin and steps must all fit in 32 bits, and steps may be negative for flipped isometries. That holds for realistic grid and lattice sizes, but I should check how large the lattice can get and perhaps assert it. Multiplying `j` by `stepY` is widened to `ptrdiff_t` before the pointer arithmetic, so intermediate products are safe. Zero-contrast blocks are still never mapped, so they keep the means from `FillMeans`. Blocks that `Owns` rejects are likewise never recorded.

Threading stays as before. `MapOnLattice` runs on the calling thread before either `Share`, so workers only read `maps_` and `placed_`. Blocks still write disjoint pixels and only read the lattice, and that is why splitting the work into two `Share` calls is fine. The second call makes a second fork per pass. That is cheap next to the work, although a plane with no fallback blocks will hand the second call an empty range, which it should handle.

For tests, the key check is that lattice rendering produces identical output before and after this work across several passes, on planes that mix blocks accepted by `PlaceOnLattice` with blocks that fall back to `Place`. A plane with zero-contrast blocks should keep their means. An off-lattice render should be unchanged, and a single renderer applied repeatedly should not duplicate entries in `placed_`. A timing comparison of later passes against the first would show the gain but should not be an assertion.